$VORD_LISTEN is honoured only where the command-line options are parsed, so any other program of ours that listens before sending ignores it. Every program should take the same window from it, with the same limits and the same worded mistake.

Today listenWindowOf in the command-line parser does all the work. It takes --listen if given. Otherwise it reads $VORD_LISTEN: unset or empty gives commission::kDefaultListenWindow, and anything else must be a whole number from 0 to kLongestListenMilliseconds (60000), or a problem is returned. Both that limit and the parsing sit in the option code, so no other program can reach them. I am moving the limit next to kDefaultListenWindow, where the listening code lives, as a chrono window, and adding a function there that takes the environment value and returns an Outcome. The parser then delegates to it, and its --listen validator and kListenTakes use the new limit. I drop the old int constant rather than keep two copies.

The message can no longer use kListenTakes, so it spells out the range itself. It should still read the same in substance. A test should pin down these cases: null and empty give 1000 ms, "0" and "60000" are accepted, and "60001", "-1", "abc" and "1.5" fail with a message that names VORD_LISTEN.